Building the storage tree during a scan holds more memory than it needs. Each folder keeps its list of files with spare room grown ahead of need, plus a by-name index over those files. Both stay for every folder long after the scan has moved on, and most folders are never looked into again. On large volumes this is most of the tree's footprint. I want folders the scan has finished with to give that memory back. Finding, adding and removing files in any folder must still give the same results, including in folders the scan comes back to.

Today a Folder keeps its fileIndex in step with files at all times. addFile grows the vector by half plus four when it is full and inserts into the index, and takeFile fixes both up. Nothing ever trims either one. chainFor already knows when the scan moves on: files of one folder arrive together, so a change in last_.folder means the folder at last_.nodes.back() is done for now. That is the point at which to hand memory back.

I will let the index be absent and build it only when it is needed. indexFiles rebuilds fileIndex from the file names whenever its size differs from files.size(). This relies on the index holding either every file or none. When files is empty, the sizes already match and nothing is rebuilt. findFile, addFile and takeFile each call indexFiles first, so findFile stops being const. A new settle method shrinks files to fit, drops the index, and sets a settled flag. The flag makes this happen only the first time. If a folder is visited again, it keeps the index it rebuilds and the capacity it regrows, so going back and forth between two folders does not copy the list and rehash it on every switch. The other option, settling on every departure, is simpler but costs that repeated work. chainFor settles only the leaf of the old chain. A parent is settled when it is itself the leaf that the scan leaves.

Tests should check these points. A file can still be found by name after its folder is settled and revisited. Adding to a settled folder works and keeps lookups right. Taking a file from a folder whose index was dropped removes exactly that file. A second settle leaves everything as it is.